Cutting an image into blocks and pasting blocks back should reproduce every double bit for bit. On some processors, signalling NaNs come out quieted, so a cut-then-paste round trip is not lossless. Each value, signalling NaNs included, should arrive unchanged on any processor.

Right now cut and paste copy each n1-value run with a plain loop, to[a] = from[a]. The compiler is free to route that assignment through a floating-point register. On x87 a signalling NaN loaded that way gets quieted, so the stored bits differ from the source. The header already says the per-ISA translation units must not pull in inline code that could stand in for another instruction set's build. I still want one definition shared by cut, paste and the generic conversion path. So I'm adding a header-level moveRun that copies each double with an 8-byte std::memcpy. That treats the value as a bit pattern rather than an arithmetic one, and the header comment needs rewording to fit.

I considered one memcpy over the whole run. A per-element 8-byte move is enough and states the intent directly. In the other file, copyRun for T = double should use moveRun too, while other element types keep their static_cast. A test should round-trip a block containing signalling NaNs of varied payloads, plus infinities and -0.0, through cut and paste. It should compare bit patterns, ideally in a 32-bit x87 build.